Opening a project whose sound has no usable waveform cache reads the whole sound on the UI thread. The window freezes for long sounds, and there is no way to cancel. The read should be able to run in the background before the open, show progress, and stop cleanly when Escape is pressed. A cancelled read must leave the loaded waveform exactly as it was.

Today WavSound::LoadSound does everything on the calling thread. It calls the private ScanWaveFile, which opens the file, reads the format, finds the data chunk and fills the peak list one block at a time while reporting progress. Nothing in that path can hand the work to another thread or stop it partway. I will split the read from the commit. The read becomes a free function, ScanSound, that fills a SoundScan value and checks a cancel flag before each second. It reports status through a control object and touches no WavSound state. WavSound then gains TakeScan, which takes in the format and frames and reports failures exactly as LoadSound would. A scan marked Cancelled changes nothing. ScanWaveFile leaves the class, because the scan no longer writes into WavSound directly.

The session needs to know ahead of time whether a read is needed at all. Today that is decided by LoadPeakCacheFor, which opens and reads the .wfm file. I want PeakCacheCovers to make that call from the cache file's size alone, so the check costs almost nothing. ShowSession has to accept a read-ahead scan and use it only if its path and file time still match the sound. The checked cache should also be remembered by its path and size so it is not checked twice. A test should start ScanSound on a worker, block it at the first progress text, and set the cancel flag from the test thread. It should then pin down that the scan comes back marked Cancelled, and that after TakeScan the earlier 100-entry list is still there.